Reading one value from a large Wine registry file is slow. The lookup walks every section line from the start of system.reg until it finds the wanted key, so on prefixes with a registry of several megabytes each read touches most of the file. Reads from big registries should take only a handful of page touches and stay fast no matter where the key sits. The results must not change: keys that other tools append out of order, escaped or non-ASCII key names, and the 32-bit redirected key taking priority must all give the same answer the full scan gives.

Today `Registry::ReadString` maps the file read-only, advises `MADV_SEQUENTIAL`, and walks section by section with `NextSection` from the first section after the header. The first section whose header matches the wanted key and that holds the value answers. When the program is 32-bit on a 64-bit prefix, the redirected key is tried first. The cost is linear in the file size, and with a big system.reg that means reading pages that are almost never relevant.

Wine writes its keys in a fixed order: every key comes before its sub-keys, and sibling sub-keys are sorted by name ignoring case. If I split each header into lower-cased path components, comparing the vectors of components lexicographically should reproduce that order. A shorter prefix sorts first, which puts a parent before its children. So for files over a size threshold (`kOrderedLookUpSize`, 1 MiB) I can bisect by byte offset. I pick a midpoint, snap to the next section line, compare its key, and narrow the range until I reach the first section that is not below the wanted key. Smaller files keep the whole scan, which also covers files that Wine did not write. I considered building an index once, but that would parse and copy the whole file, which the mapped design exists to avoid.

The bisection may only act when it can trust the order. I only order headers made of plain printable ASCII with well-formed `\\` separators. Anything with an escape or another byte makes the ordered path give up and hand the lookup back to the existing scan. I also keep the greatest key seen below the target and the least key seen at or above it. If a new key contradicts either one, the file is out of order and I fall back again. The wanted key's components come from `plainText` without further lowering, so I need to confirm that text is already folded the same way. I also need to confirm that folding to lower case sorts characters such as underscore the way Wine does. If it does not, the consistency check only catches the cases it happens to sample.

Tools that edit system.reg by hand append their section at the end, out of order. So when the bisected section does not match, or matches but lacks the value, I also scan the last `kAppendedTail` bytes (64 KiB), or from the first section if the file is shorter. If neither yields anything, the answer is an empty value. Only a failure to rely on the order, not a missing key, sends the lookup to the full scan.

The redirected key still wins when it holds non-empty text. If it is missing or empty, the plain key answers. If either ordered lookup reports that the order is unreliable, the scan below decides. Both keys need a `plainText` for this path to apply. Since big files are now probed at scattered offsets, read-ahead is wasted, so `MappedFile` advises `MADV_RANDOM` above the threshold and keeps `MADV_SEQUENTIAL` otherwise. That requires the constants to be defined before the class.

Tests should cover the following. A sorted file over 1 MiB returns values from its start, middle and end. A key appended at the end of a large file is still found. A large file with an escaped or non-ASCII header near the target gives the same answer as the scan. A deliberately shuffled large file still answers correctly. An empty redirected value falls through to the plain key. A small file behaves exactly as before.